The scenario editor gives no sign when the open scenario has unsaved edits. The window caption looks the same before and after a change, and saving changes nothing visible. Users should be able to tell at a glance that there is unsaved work. The flag should clear once the scenario is saved. It should also start clear when a scenario is created or opened. The editor should shut down its edit tracking cleanly when the window closes.

Right now Tmaker::captionchange builds the title from the scenario name and, when currentField is between 1 and kFieldCount, the field name. Nothing about unsaved state goes into it. writeScenarioTo only reports failures, and start() resets the view without touching any notion of history. I'm adding an edit-history object reached through an editHistory() accessor declared in editor/edithistory.h. It is attached to the form once in FormCreate and reset in start(), so new and opened scenarios both begin unmodified. It is marked saved only when saveScenario returns ok, so a failed save leaves the mark in place. It is told about closing in FormClose after writeregistry. captionchange then prepends "* " when modified() is true.

I'm putting this in a shared history object rather than a bool on Tmaker. Modifications come from many editing paths, and undo back to the saved point should clear the mark. That belongs with the history, not the form. The history module needs its own work, probably including calling captionchange when its modified state flips, since the form only reads it when the caption is rebuilt. That part still needs checking. Tests should cover four things: the caption lacks the asterisk after start(), gains it after an edit, loses it after a successful save, and keeps it after a failed save.